When the temperature-sensor block is written to the station, the protection and connection check boxes of sensors 0 to 4 are read straight from the window's table. These flags come from the reference database (BD.mdb) until a station read or a prototype sets them. If the database left one empty, it is taken as unchecked, and the sensor's protection is silently switched off in the flash. An empty flag should instead stop the block write before anything is erased. The refusal should name the database table, the sensor's row designation and the column, so the user can set the value in the window.

Today WriteParZT reads EnbZ<x> and, for sensors 1 to 4, EnbD<x> with GetAsBoolean, and ANDs them into the enabled bit. The comment justifies this: an unset check box reads as unchecked, as the grid shows it. That is the cause of the problem. The flags are loaded from BD.mdb at start-up, so a null there is a hole in the reference data, not a user's choice. Writing it as "off" disables protection without a word. Sensor 0's connection flag takes no part in the record, so only its protection flag matters.

The record builder already refuses bad values through Refuse and returns std::nullopt from its readers, the way the float reader does. I add a Flag reader beside that one. It returns the boolean, or refuses when the field is null. The message is SReferenceValueMissing, filled with SReferenceSensorTable, the row's designation and the column heading (SReferenceConnected or SReferenceProtection). I considered defaulting to true or refusing with a generic message. Defaulting would hide the gap just as badly, and a generic message would not tell the user which database cell was empty. The designations FlPrT and FlPrT1 to FlPrT4 go in a small table indexed by sensor, in the same order as the loop. For sensor 0 the connection is simply true. When either flag is missing, the loop breaks. I expect the existing refusal path then to stop the write before any erase, but how the caller handles a refusal needs a check.

The test fixture has to change as well. Its sensor flags may come from a table that was never filled. If so, it must set them explicitly (sensors 0 to 2 on, 3 and 4 off), or every existing write test would now be refused.

A test should clear EnbD1, EnbD2, EnbZ and EnbZ4 in turn and press the block write each time. It should then check that there are no erases or writes and exactly one box naming "ПарамЗащит2", the row and the column. It should also check the panel's refusal text, that the field stays null, and that the flash bytes are unchanged. Finally, once the flags are set again, a normal write should succeed.